When a report is written but its viewer program cannot be started, the editor should tell the user where the report file was saved. The app should take the way it opens files as a service, so tests and benchmarks can replace it without launching real programs.

The benchmark for opening a 1000-page project builds CZorvEditorApp from registry, prompt, files and paths. Showing a report in a viewer is becoming a service the app receives alongside the others. In the monkey test and the workflow rig, AppServices now takes a viewer reference after paths and before the optional devices pointer. This benchmark will not compile until it supplies one. I will build a ScriptedFileViewer rather than the QtFileViewer that main uses. The benchmark should measure project loading, and it should never start an outside program, even if something during open asks for one.

The viewer is a local declared just before app. It is therefore destroyed after the app and outlives the reference the app holds. The benchmark probably never opens a report, so the scripted viewer should stay unused and the loop's timing should not change. The other builders of the app need the same addition: the test fixture, the workflow rig, the monkey test and main. Coverage of the viewer that fails to start, and of the message naming where the report went, belongs in the app start tests, not here. This benchmark only needs to keep opening the project on every iteration.